When the slow pan and zoom is on, the edges of a moving photo are not smoothed the way its inside is. This happens with both the painter and OpenGL. A moving photo should look equally smooth at its borders and throughout, whether or not the blurred fill is on and whichever drawing path is used.

Today preparerPhoto builds a full-screen picture only when the blurred fill is asked for and the photo leaves borders. With OpenGL (fondSepare) the fill stays separate as PhotoPrete::fond and the panel stretches it as a backdrop. A still photo drawn in isolation over black, or over a separate fill, gets its hard edge moved and scaled without the filtering its pixels get, so the edge looks jagged while it moves. If the photo is composed into one screen-sized image, black or blurred around it, the edge becomes ordinary pixels that are filtered like the rest. So I replace fondSepare with ecranEntier, set from the motion setting. Composing runs when either the fill or motion is on, with a null fill meaning black.

That makes the separate fond and the panel's backdrop pointless, so both go, and setPicture takes one image. A test should check that motion without the fill yields a screen-sized image, that photos filling the screen stay untouched, and that the fill still composes without motion.